Download addresses for the installer and its signature are always built on the server address compiled into the product. Administrators on managed machines cannot point installs at an internal mirror. They should be able to set a mirror base address in the machine configuration and have both downloads use it. If the value is not an http or https base address, it should be logged as ignored and the built-in server kept.

Right now downloadAddress formats the per-platform path (OS word, major and minor version, architecture word, file name) and prepends the compile-time ZANTH_DOWNLOAD_BASE. That is the only reason this file includes BuildConfig.h. getDownloadUrlsForPlatform calls it twice, once for "installer" and once for "installer.p7". To support a mirror, I'll have downloadAddress take the base as a parameter. getDownloadUrlsForPlatform will look it up once through a new platform hook, platform_getDownloadBase, and pass the same string to both calls. The installer and signature then always come from the same server, and the configuration is read only once. This file stops needing BuildConfig.h. Deciding which base to use belongs in the platform layer, next to the other machine-configuration lookups like platform_getConfigurationValue. That layer reads the DownloadBase key from the [Zanth] group and falls back to the built-in base.

Edge cases go in that platform function. Trailing slashes are trimmed, because the path already begins with "/". Anything UrlDownload can't handle is rejected, as is anything containing '?' or '#', since those would swallow the appended path. An empty value is rejected too. Each rejection is logged once and the built-in base is used. The existing length checks still refuse an address that doesn't fit its buffer, and a long mirror makes that more likely. A test should cover: no key; a valid https mirror; an uppercase HTTP mirror with a port and trailing slash; ftp; a bare host; a query; an empty value. For each it should check both URLs and the log.